The demo-disc MP3 benchmark reports only wall-clock times for the rip job and for cd-paranoia piped into lame. On a shared or busy machine those times move from run to run, so a change in the rip job's own cost is hard to tell apart from scheduling noise. The benchmark should also report how much CPU time the rip job uses, counted across all of its threads, so that its efficiency can be tracked reliably from run to run and across machines.

Right now main runs three rounds. Each round calls RipJobSeconds and then PeerSeconds, and the report prints the best of each, their ratio, and the cost of tagging measured against the best rip time. All of these are QElapsedTimer wall times, so they take in whatever else the machine is doing. The rip job spreads its work over threads, and those threads belong to this process. CPU time is therefore a steadier number to set beside the wall time.

I plan to use getrusage with RUSAGE_SELF and add user and system time together. That counts every thread the process has run, finished ones included, which is what I need for a job that starts workers and waits for them. I take a reading just before and just after each RipJobSeconds call and keep the difference in a third vector, then report the smallest of the three, the same way the wall time is handled. Only the rip job is inside the bracket. PeerSeconds runs cd-paranoia and lame as child processes, and RUSAGE_SELF does not count children, so bracketing it would be misleading anyway.

There are some edge cases. Anything else the process does inside that window, such as Qt event handling, lands in the figure, which is probably fine since the rip job drives it. The timeval fields combine seconds and microseconds, so I convert tv_usec by dividing by 1e6. The function needs sys/resource.h, so this becomes POSIX-only, which seems acceptable for a benchmark that already depends on cd-paranoia. There is no test for this beyond running the benchmark and checking that the new line prints a sensible number.